Today, download of a FOLDER and download --image FILE give thin error messages. When the packer fails, its own reason gets buried under "Cannot open file". When a plain file is given as a folder, the user gets no hint to use --image. When an image file cannot be read, the system's reason is not given. Both paths should report the real cause, and pack should behave exactly as download does.

Right now PackCommand does the whole job inline. It makes its own temporary folder, runs BuildWebImage, loads the image from the temp folder, and on failure prints the frontend's first error followed by every log line. The download path needs the same build, so I'm moving it into BuildFolderImage, which PackCommand then calls. Sharing it this way, instead of keeping a copy, is what makes pack save the exact image that download would send.

The failure message needs care. If the build fails with FolderMissing and the path turns out to be a file, I add a pointer to --image. If the build "succeeds" but loading the image fails and the packer wrote log lines, the packer most likely died without writing an image. In that case its joined log replaces the misleading open error. LoadImageFile adds FileReadProblem's reason: missing, a folder, not a plain file, or the open error string. It is exposed in the header so other commands can probably reuse it. Tests should cover the file-given-as-folder hint, the packer-log replacement, and the message for a missing image file.